When a folder cannot be created, the error message quotes a rewritten form of the path rather than what the user typed, and on Windows it shows backslashes. The message should repeat the user's path exactly and name any blocking file with forward slashes on every platform.

MakeDirectory walks upward from `normal`, which is probably a lexically normalised `fs::path` built from the incoming `path`. It looks for the first level that exists. If that level is a file, the reason is either "a file has that name" or the quoted level followed by "is not a folder". The final RunError quotes `normal.string()`, and the level is quoted through `level.string()`. Both use native separators, so Windows users see backslashes. The headline path may also differ from the input, for example after normalisation drops a trailing slash or dot segments.

I will quote `path` itself in the headline so users recognise their own input. I keep `normal` only for the walk. The intermediate level has no user-typed form, so I render it with `generic_string()` to get stable forward slashes. Separately, JoinPath should return `directory` when `name` is empty, so an empty name no longer adds a trailing slash. Tests should check that the message contains the exact input string, and that on Windows a blocking parent is quoted with forward slashes.